Any code can write a list's header values (platform, owner, description, file name, list type) and its modified flag directly. That makes it possible to change a list without it being marked modified, so the "unsaved changes" question can be skipped. The header values should be reachable only through the list's accessors, and the tests should follow.

Right now TBaseCustomListClass declares Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public members. It already has getters such as GetPlatform, GetFileName and GetOpenedFileName, plus setters for FileName and OpenedFileName. But nothing forces code to use them: a window can assign Platform and leave Modified false. I am moving these members into the private section. I am adding GetListType/SetListType and GetModified/SetModified so the remaining raw uses have a replacement. I am also adding a pure virtual Kind() that returns a TListType, which needs the ListType header. The setters for the user-edited values are meant to mark the list modified. I still need to check that the Platform, Owner and Description setters actually do that. SetModified itself just stores the flag, and IsModified still also asks the items.

Making the members private breaks every direct access. In this factory test, media->ListType and hardware->ListType become GetListType(), and list->Modified = false becomes SetModified(false). The list-file tests, the quantity tests and the benchmark list builders need the same rewrite. The expectations themselves stay the same. Probably a test should also pin down that editing a header value through its setter makes IsModified true.